Loading the media libraries is needed by the file-info dialog, the editor preview, the probe workers and the benchmark. Today that helper belongs to the file-adding code and is named for adding. Code that never adds files should be able to load the libraries without depending on adding.

Right now `LoadLibrariesForAdding` sits in the file-adding header. It loads "LibAV" from `platform::ProgramFilesFolder()` with versioned names. On failure it logs `converter.LastError` and returns false. The file-info dialog's `FormShow` includes `file_adding.h` only to call it, so the component attaches to libraries that are already loaded. The editor preview and `TProbeWorkers` use it for the same reason, while ui_bench times the load itself.

I'll move the helper into its own library-loading header under a neutral name, `LoadMediaLibraries`, and keep its behaviour. I won't just rename it in place, because the dialog would still pull in all of file adding. Every caller includes the new header and switches its call: the dialog, preview, probe workers, bench, `FileAdder::StartBatch`, `btnAddClick` and the FileAdding test setup. The definition's use of `executable_folder.h` moves along with it. A test should confirm that `LoadMediaLibraries` still answers true after a successful load.